Opening a rig through Hamlib 4.5 from the rig worker thread misbehaves. rig_open switches the whole process's number locale while other threads run, and it restores a locale name that has already been freed. Listing models after a rig was opened also loses model entries. Rig control should open rigs and list models reliably without disturbing the rest of the app.

Today the worker's first step is to call quietHamlib through inHamlib, and that only turns Hamlib's debug output off. Hamlib reads the rig's numbers with the C library, so rig_open switches LC_NUMERIC to "C" and then back. Because this runs on the worker, the switch changes the locale for the whole process underneath the other threads, and Hamlib 4.5 then restores a locale name that the switch has freed. Guarding the call with a mutex would not help, since the other threads never take it. I will put the process in the C number form in startWorker, before the thread starts, so Hamlib's switch becomes a no-op. Qt formats numbers with QLocale rather than the C locale, so the UI is probably unaffected. Other code that relies on printf-style locale formatting still needs a look.

For the worker's first step I will rename quietHamlib to startHamlib and have it load all backends exactly once, guarded by a static flag. Hamlib 4.5 registers a backend's models a second time, losing the first entries, when every backend is loaded after rig_init has already loaded one. That means hamlibModels and open must stop calling rig_load_all_backends themselves, and rig_init can load the model's backend on its own. A test should check that the model list is complete and free of duplicates after a rig has been opened, and that LC_NUMERIC is "C" once the worker has started.